The shell list and shell tree views cannot be driven through the common "invoke a command on the selection" interface. Callers holding only that interface cannot run a command on either view's selection or learn whether it worked. Both views should support it and report failure.

TKivShellList already has InvokeCommandOnSelected returning bool, with false when the platform fails or nothing is selected. It does not implement IUICommandInvokable, and that interface declares the method as void. I change the interface to return bool so the list's existing result can pass through unchanged. Then the list derives from IUICommandInvokable, marks its method override, and forwards SelectedCount to TKivBaseShellListView::SelectedCount. Keeping void would throw away the outcome the list already computes.

The tree gets the same interface. Its SelectedCount is 1 while a node is selected, else 0. Its InvokeCommandOnSelected puts the selected node's absolute id list into a collection and follows the GoUp pattern of calling BeforeInvokeCommand first. It then invokes the command and turns EWayfoldError and ENotSupportedException into false. Other implementers of the interface probably need their signatures updated too, which I still have to check. Tests should cover no selection, a refused before-command check, and a thrown platform error, each returning false.